The two search-field keystroke benchmarks for the client book window, one by name and one by date, are almost word for word the same. Each builds the window over the fixture book, types its word a letter at a time, takes it back again, times every key including filtering and repainting, and reports the slowest key beside the mean. Only the word differs. A fix to how keys are sent or timed must be made twice, and the copies can drift apart. I want one shared routine behind both benchmarks, with unchanged names, iteration counts and reported counters, so their results stay comparable with earlier runs.

Right now BM_SearchKeystroke and BM_DateSearchKeystroke each do the full setup themselves. They get the fixture, make a RecordingServices and a ClientBook on f.bookPath, then show a BookWindow and process events. Each then runs the same loop. A step counter cycles through twice the word's length. For the first half it sends a KeyPress carrying one character of the word, and after that a Backspace. Each send, plus the processEvents that follows it, is timed with steady_clock, and the maximum is kept in slowest_ms. The only real difference is the word: "иван" in one, "23.08.1975" in the other. The comments differ too, and they describe what each word does to the match count.

I'll move the body into one function that takes the benchmark state and the word. Each benchmark then becomes a single call with its own literal. I'm not going to change either into a parameterised benchmark with Args or a capture. That would rename the registered benchmarks, and the names are what ties the numbers to earlier runs. Both registrations keep kMillisecond and Iterations(80). The helper's comment keeps the general description: type the word and take it back, so each key meets a different number of clients, and keep the slowest key beside the mean. Each benchmark keeps only the line about its own word.

The cycle length comes from word.size(), so the two words have different periods. "иван" has 4 letters, so it goes round every 8 iterations. The date has 10 characters, so it goes round every 20. With 80 iterations both complete whole cycles: 10 for the name and 4 for the date. That means every key is measured the same number of times, and the field ends empty. The window, book and services are still created inside the helper for each benchmark. So each run starts from a fresh window, as it does today, and nothing is shared between the two.

In other benchmark binaries the repeated main is being swapped for runWidgetBenchmarks from a new widget benchmark header, in the same spirit. This file's main probably deserves the same look, though that's separate work. To check the change, both benchmarks should still register under their old names and report slowest_ms. A quick run should give figures in line with before, the date search included, whose first keys should still meet most of the book.